When a launcher stops after unpacking an archive but before deleting it, the old archive stays in the install directory. The next update, which is fetched by its changed entries, can then take that stale archive for its own and unpack the previous version over the new one. The reverse mix also happens: a leftover entry-update from an earlier run can be taken for an archive now being downloaded whole. Each update must be unpacked only from what was fetched for it.

In archivePatchPrepared, once the patch plan is ready I set savedBytes from the plan and go on to fetch only the changed spans. Nothing clears a whole copy of the archive already sitting at targetPath(t->localName). A launcher stopped between unpacking and deleting leaves exactly that file, and later code probably sees it as the finished download and unpacks it instead of building from the fetched entries. The fix is to remove that file there, warn if the remove fails, and discard its ResumeRecord so no stale resume state survives either. I do this at the moment the entry-wise route is chosen and not at unpack time, because that is the point where it is certain the whole file is not this update's. The opposite case sits in beginFile. When a task does not fetch spans but ZipIndex::wantsIndex says the archive wants an index, an entry-wise update left by an earlier run is not this download's, so I clear it with ArchivePatchFiles::removeUpdate.

The test for updates that fetch only changed entries should write the first version's bytes to game.zip after installing it. It then checks that the second version still installs correctly, with only the changed entries fetched.